Apps built on this UI framework cannot react to a device shake. A view, view controller or window has no way to receive it, and neither the desktop host nor the headless test host can deliver one. We want shake gestures to reach app code through the usual responder chain, and we want to be able to trigger them from a keyboard chord and in tests.

Responder today handles only touches: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each default implementation passes the event to nextResponder(), so an unhandled touch climbs from a view to its controller or superview, and then up to parents or presenters. Motions have no entry point at all. I add a virtual motionEnded(EventSubtype) to the header and give it the same default of forwarding to nextResponder(). That way a controller gets any shake its views ignore, which is how touches already behave. EventSubtype needs its own include. Motions have no hit point to start from, so the header comment has to say they begin at the key window, which the host hands them to. It also has to list the window as a responder.

The hosts need small changes. HeadlessHost::shake() sends motionShake to window_, if there is one, and then runs until idle. SdlHost maps a key chord on SDL_KEYDOWN to a shake and ignores held-key repeats. A test should shake the headless host and check that a controller overriding motionEnded receives the shake when its views don't override it. It should also check that shaking with no window does nothing.